In the report result grid, only one row can be selected and Ctrl+C does nothing useful. Users want to pick several rows and copy them, with the column titles, so they paste cleanly into a spreadsheet. A right-click "复制" (copy) entry should do the same.

The table today uses SingleSelection with whole-row selection. Its keyPressEvent only catches Ctrl+F to raise findRequested and handles Return/Enter for moving between cells, so Ctrl+C either reaches QTableView's default copy or does nothing that makes sense for a spreadsheet. I switch the table to ExtendedSelection, so Shift and Ctrl clicks can choose several rows. The current row stays the record the rest of the view works with. I catch QKeySequence::Copy in keyPressEvent and emit a new copyRequested signal, the same way find already works. That keeps the table ignorant of formatting and the clipboard; the view owns the model and can build the text.

The view then needs a slot connected to the signal, plus a context-menu action with the same shortcut. It builds a header line and the chosen rows sorted into grid order. When nothing is selected it falls back to the current row. Any cell containing a tab, a line break or a leading quote gets quoted. A test should check three things: copying with only a current row, copying several out-of-order selected rows, and quoting of a cell with a tab, triggered both through the key and through the action.